Each scripted zone feature in the test support code declares its own copy of the zone wire constants, such as the channel message opcode and the say channel number, and some also carry their own little-endian read helpers. These copies can drift apart, and some already use different names. The socials feature and its siblings should take these values from one shared definition, so that every feature agrees on the wire format.

The socials feature keeps a private kChannelMessage of 0x1004 and a kSayChannel of 8. It uses the opcode to filter requests in both answer and check, and to send the "Heard: " reply. Other features define the same opcode as kChannelOpcode, and they repeat the say channel, the item opcode, kReceivedItem and the emote opcode. Their u32_at and read_u16 helpers are each written a little differently. I am moving all of these into a shared zone wire header under the scripted support directory, and each feature will include it. The header follows the name most features already use, kChannelOpcode, so the socials feature has to rename its uses. The only other edit in that call is re-indenting the continuation line of the send. I am keeping kHead at 148 local for now, because the features disagree on the name (kHead, kHeader), and folding it in would mean a separate decision.

The behaviour must not change. The values stay 0x1004 and 8, and check still rejects a payload shorter than kHead or one without a trailing NUL. The shared header must not define anything a feature still declares in its own anonymous namespace, or the build would hit a redefinition or an ambiguity. I still need to check that every feature that includes it has dropped its copies. The existing scripted socials test should pass unchanged: say on channel 8, and the listener answers "Heard: " followed by the text.